The pickable behaviour carries its own copy of the carrying machinery. It keeps its own outside and over states, its own pointer delta and last position, and its own handlers for mouse enter, leave and move and for enable and disable. Other carrying-style behaviours probably need the same follow-the-pointer and drop-on-leave logic, and duplicated copies tend to drift apart. The pickable object should keep behaving exactly as documented: pick on the pick button, follow the pointer, drop on the drop button, on leaving, or on disable, and report picked and dropped. The shared part should live in one place.

Today CActiveObjectPickableComponent derives directly from the plain behaviour base. It declares a State enum with kOutside and kOver alongside its own kPickPressed, kPicked and kDropPressed values. It stores m_state, m_delta and m_last, overrides enter, leave, move, button, enabled and disabled, and has a private IsCarried plus Abandon(x, y), which sets the state to outside and drops a carried object at (x, y). Only the parameters, the button handling, the meaning of "carried" and the drop report are specific to picking. Everything else is generic carrying.

I am moving that generic part into a carrying base class and forward-declaring it with the other component classes. The base owns the state, the outside and over values, the delta, the last position and GetState/GetLastPosition. It also owns the enter, leave, move and enable/disable handling. It asks the subclass two things through overrides: whether the object is carried (IsCarried, now a protected virtual) and how to report the end of a carry (ReportEnd, which here means "dropped"). I could make Abandon itself virtual instead, but that would let subclasses get the state reset wrong. Keeping the reset in the base and only delegating the report is tighter. The pickable enum becomes anonymous, and its values keep 2, 3 and 4 so they continue after the base's 0 and 1. SetParams and OnMouseButton stay here, along with the pick button, drop button and swap fields.

The edge cases are leaving while picked or drop-pressed, and disabling while carried. Both must still drop exactly once and report it. The implementation file needs its duplicated handlers deleted, and it must use the base's m_state, which probably now needs to be protected. Tests should check the state values through GetState, the follow deltas, and that dropped fires on leave and on disable. The interaction test support is also being tidied to share the GUI fake mouse and the render parameter helpers.